The test-data helpers can only produce small PNG pictures. Some tests also need JPEG pictures and gzip-compressed data. The JPEGs should be real baseline images whose colours follow from a seed and a size index, like the PNGs, and they must come out at an exact requested byte count, which can be large. The gzip data should be a valid gzip file of given bytes. Neither should pull in a compression or imaging library. Existing PNG output must stay byte-for-byte the same, so current expectations keep holding. Both helpers need declarations in the shared header.

Today `StoredZlib` writes the two-byte zlib header `\x78\x01`, then the data as stored deflate blocks of at most 65535 bytes, then an Adler-32 trailer. `PictureBytes` wraps that in an IDAT chunk. gzip uses the same deflate body but a different frame: a ten-byte header and a little-endian trailer holding CRC-32 and the input length. I could call `StoredZlib` and strip its first two and last four bytes, but that is clumsy. Instead I split out a `StoredDeflate` that returns only the blocks. `StoredZlib` then becomes the header plus that body plus Adler-32. Its bytes do not change, so PNG output stays identical. `Crc32` already exists for PNG chunks, so gzip needs no new checksum code.

For JPEG I want the smallest baseline file that any decoder accepts, without writing a DCT. If every block is flat, only its DC coefficient is nonzero. With every quantisation step set to 8, the quantised DC value is simply the sample value minus 128. Each block then encodes as a DC difference followed by end-of-block. That lets me use tiny Huffman tables. The DC table has one 1-bit code for category 0 and eleven 5-bit codes for categories 1 to 11. In canonical order those are 10000 upwards. The AC table has a single 1-bit code for end-of-block. I avoid chroma subsampling, so each 8×8 position holds one Y, one Cb and one Cr block in turn. DC predictions are kept per component. Colours come from an integer RGB-to-YCbCr conversion and are clamped to 0..255 before the 128 offset. A darker shade, picked every fourth diagonal, gives a visible pattern. Widths of 32 to 160, with height at three quarters of the width, keep the bare file under 1 KiB.

The entropy writer must stuff a zero byte after every 0xff it emits. It must also pad the final byte with one bits, or decoders will misread the data as a marker.

Hitting an exact byte count is done with comment segments placed before the frame. A segment carries at most 65533 data bytes, because the length field counts its own two bytes, and each segment costs four bytes in total. Greedy filling fails when the remainder ends up 1 to 3 bytes, too small for another segment. In that case I shorten the current segment by four, so the next one gets a small but valid payload. A remainder of exactly four gives an empty comment, which is still legal. Comment bytes come from a seeded xorshift reduced modulo 255, so they are deterministic and never 0xff. That keeps naive marker scanners from tripping. If the requested total is at or below the bare size, no padding is added.

The header gets declarations for both functions, stating that the padding only applies when the total exceeds the bare picture. Callers should probably ask for totals comfortably above 1 KiB. A gap of 1 to 3 bytes over the bare size cannot be filled, since even an empty comment costs four.

Tests should pin down several things. PNG bytes must be unchanged. `GzipBytes` must decompress back to its input, for empty input and for input longer than 65535 bytes, so that several blocks are written. `JpegPictureBytes` must decode with a real decoder at each size index, with the expected dimensions. Its output length must equal `totalBytes` exactly for values around the segment boundaries: just over the bare size plus four, and near multiples of 65537 plus one to three. The same arguments must also give the same bytes every time.